Screen code, the data bar and the bound boxes reach past the record model into its record set to read columns, values and keys. That splits ownership of a screen's data: anything can move or change the record set behind the model's back, and reads ignore what the user has typed but not yet written. The model should be the only door. Screens, their actions and the views should get column names and kinds, row values, the current row's value and text as the user sees it, and key lookups from the model. Its row count should stay in step with what the views were told.

Today RecordModel hands out its engine::Dynaset through a public dynaset() accessor, and callers use it freely. FieldMapper::resolveColumns looks up column indexes on it. FieldMapper::fill works out whether a row is current and reads current() and column().kind itself. The review actions fetch the queue's dynaset to call currentKey and requireCurrentRow, and they null-check it each time. rowCount asks the dynaset for recordCount() directly. The header comment already calls the model "the one owner" of a screen's data, but the accessor undercuts that. There is also a real gap: a screen that reads a value through the dynaset gets the staged value and misses a bound box's unwritten change, even though hasPendingEdits counts those boxes as pending.

I will drop dynaset() and give the model narrow read calls. columnIndex is case-insensitive and returns -1 when the model is not open. columnInfo and columnKind require an open model. value reads by position. requireCurrentRow and loadAllKeys pass straight through. hasStagedEdits is split out of hasPendingEdits. I considered keeping the accessor and adding helpers beside it, but then nothing stops new code from reaching in again. Removing it makes the compiler find every caller. Forwarding engine::ColumnInfo declaratively keeps the engine's dynaset header out of this one. The review file and the mapper can then drop their includes of it.

The user-facing read is currentValue. It returns nothing without a current or new row, or for a column out of range. Otherwise it prefers the mapper's changed value for that column and falls back to the staged value. That needs FieldMapper to report a changed box's stored value per column. currentText formats that value the way a bound text box does, and gives an empty string for an unknown name. currentKey yields nullopt for an unknown column. It must not touch the dynaset when the model is closed, and because columnIndex returns -1 in that case, that holds. The mapper itself still fills boxes from the staged value, not the typed one. So stagedValue and onRow stay private, and the mapper probably needs friend access, which I still have to check.

For the row count I keep a rows_ field: the stored rows the views have been told of. A new row, once stored, raises recordCount before the views hear of an insert. Reading recordCount live would let rowCount jump ahead of beginInsertRows. rows_ gets set after refresh, including in its failure path before endResetModel. It is set to zero on release, after deleteRows, and in writePending when a stored new row is announced as inserted.

Tests should pin down several things. currentValue returns a typed-but-unwritten box value, and the staged one otherwise. columnIndex gives -1 and currentKey gives nullopt while closed. currentKey is nullopt on a new row. rowCount grows by exactly one, through an insert notification, when a new row is written. The review steps still refuse an entry another desk deleted and still write edits before acting.